Opening a movie gives no reliable way to tell whether the file was actually read as MPEG. A missing file, a folder, or a non-MPEG file all produce a reader that looks usable. Callers that open movies need a clear yes or no on this, so they can fail cleanly and report why.

Today the DemuxRdBitStream constructor calls recogniseStream only when file_ is set, and it throws away the bool that comes back. The only thing it keeps is isSystem_. So once the reader exists, nobody can ask whether it opened and was recognised. The new Movie class needs exactly that answer in openStream: refuse to build an index over a stream that isn't MPEG, and push a message if opening left nothing on the ErrorList. I'm storing the result in isMpeg_, set from file_ && recogniseStream(...), and exposing it through isMpeg(). Having callers re-probe the file would be the alternative, but the reader has already done that work once.

isMpeg_ defaults to false, so a file that failed to open also reads false. A test should check that a missing path, a directory and a non-MPEG file each give false, and that a valid elementary stream and a valid system stream give true.